Several app tests carry their own copies of the same helpers. Each has a small annotation-dialog stub that answers with a fixed text and a modal runner that fills in the attachment dialog's path and accepts it. The element delete tests also have their own helper that lists a page's elements of a given type. The copies differ only in text or path, and any change to the dialogs means editing every one. The tests should share one set of helpers with the same behaviour.

This session fixture defines its own `OneAnnotation` in an anonymous namespace, hardcoded to type "Swept note" and to decline `askComment`. For the attachment it installs a lambda with `setModalRunner` that casts the dialog to `AddAttachmentDialog`, sets `pathEdit()` to the notes path and accepts, then clears the runner with `setModalRunner(nullptr)`. The table view test repeats that lambda, capturing with `[&]` where this one captures `[this]`. The element delete test has another `OneAnnotation` that types "Look here", plus an `elementsOf` helper. I'll move all of these into a shared test header, tests/app/ElementSupport.h. `OneAnnotation` will take its text as a constructor argument. The attachment answer becomes a scoped `AttachmentAnswered` object built from a path, which installs the runner and clears it again when it goes out of scope. Then no test can leave a stale runner behind, even after an early return. This file will include that header in place of `AddAttachmentDialog.h` and put the call inside a brace block.

Some things still need checking. The shared `OneAnnotation` must keep returning false from `askComment`. Its destructor must reset the runner the way `setModalRunner(nullptr)` did. Any other test files with the same copies should switch over too. While the delete tests are being edited, I can also pull their repeated "picture selected in two windows" setup into one fixture method, called under `ASSERT_NO_FATAL_FAILURE`. Nothing in the tests' behaviour should change. The existing assertions, for example that `hasAttachments` is set after adding notes, are what pins this down.